The ylkaz commands that compute the log's columns build their station straight from the settings. They skip the station form's change handling, so the operator, station and DXCC fields can differ from what `ylkaz station` prints and from what the main window uses. I want both to load the program folder the same way: settings, then the form's OK. A form refusal should still let the score be computed. A failed lookup should come back as a plain "ylkaz:" error, not an escape.

Today `charger_et_calculer` constructs a `Programme` from the folder and copies `p.station` as the settings left it. It forces the sex to "YL" or "OM" and builds its own `Reference` with `Conversion_cty` before calling `Calcul_score`. The form's change handling never runs there. That handling is what replaces `MY_STATION` with the operator and looks up `MY_DXCC`. So scores can rest on a different station than `cmd_station` reports through `Station_sans_fenetre`. Nothing there catches `Erreur` either. `Station_sans_fenetre` turns a refusal into an exception, which is wrong for scoring: the record OK stored before refusing is still usable.

I am replacing `Station_sans_fenetre` with a headless program object, `ProgrammeSansFenetre`. It holds the real `Programme` with silent dialogues, timer and drive lister. It exposes `station()`, `programme()` and an optional `refus()`. Scoring then uses `p.programme().reference`, the converted reference the program already loaded, so I don't build a second one. Scoring ignores a refusal and keeps the sex normalisation. It wraps the whole thing in a try/catch that prints "ylkaz: " plus the text converted from cp1252 and returns false. `cmd_station` instead checks `refus()`, prints it the same way and returns 1. A thrown lookup failure still goes to its existing catch.

The tests move to the new type. With a valid ini, `refus()` must be `nullopt` and the station must show the change handling (`MY_STATION` from `OPERATOR`, `MY_DXCC` "F"). Missing info and an unknown mail server must show up as `refus()` text, not as throws. The `Files` folder must still not be created.